Whether a run talks to the screen is decided in two places today: the run state's IKONS copy and the channels' console flag. They can disagree, for example when a test flips only one of them. Console mode should have a single source of truth, so that prompts, screen messages and the /ERR results output all follow the same setting.

In check_network_determination and check_redundancy, the /ERR block (with the reason and the list or redundancy value) goes to the results file when rs.IKONS != 1 and rs.IHTB == 1. The sequence code sets ch_.console_mode from the same IKONS value, so normally the two agree. But nothing forces them to. Other code such as write_stop_message with StopScreen::ConsoleMode probably reads the channel flag, and callers that set only one of the two would get mixed behaviour. I'll switch both conditions to !ch.console_mode, keep the IHTB check as it is, and do the same across DATEIN, KOODAT, DEFEXP's export helpers, write_shortfall and check_later_outputs. Then IKONS can be read once from the arguments and no longer copied into the run state. Any remaining rs.IKONS readers still need a look before the field can go.

A test should set only ch.console_mode with IHTB == 1. It should then check that an undeterminable network or negative redundancy writes /ERR to the results file in library mode and leaves it out in console mode.